The positions table window spells each of its label names ("lblName", "lblPos", "lblCuspLon" and others) as a fresh string literal every time it creates or fills that label, often several times per name. A typo in any one of them would silently leave a label empty or unfilled, and the long literals force awkward line wraps. Each label name should be written once, near the top of the file, the way the other table windows are being tidied. The labels themselves, their names, their positions and their text must stay exactly as they are.

Today the PositionsTable constructor builds its labels with AddLabel and fills them with SetText. Each call passes the label's name as a new QStringLiteral. "lblMark" appears at the creation in the row loop, at the fixed-mark SetText, and again when the motion marks are filled in. "lblPos", "lblSys", "lblAyan", "lblName", "lblDateMesto" and "lblCuspLon" each show up once where the label is laid out and again further down in the fill section. The pairing of a label's creation with its later fill therefore rests on two identical literals that nothing checks against each other.

That is the real risk. If one copy is misspelled, the code still compiles. The SetText call probably finds no label under that name, and a field such as the house system line or a body's position simply stays blank at runtime. Naming each label once as a file-level constant turns a misspelling into an unknown identifier, which the compiler catches. It also shortens the calls enough that several AddLabel invocations fit on one line instead of wrapping.

I am following the pattern the neighbouring table files use: a `const char* const` in the anonymous namespace next to the existing kSystemPrefix, kMotionHeader and kDegree. I reuse the same names where the concept is shared, such as kNameLabel, kGlyphs, kLambdaLabel and kBetaLabel, so the files read alike. The code suggests two other routes. One is to wrap each constant in QString::fromLatin1, as Equator does in places. The other is to make the constants QStrings, as Status does. Equator already passes its lambda and beta constants straight to AddLabel and SetText, so the implicit conversion from const char* is evidently accepted in this build, and a plain pointer avoids building static QString objects. Since every name is ASCII, Latin-1 and UTF-8 decoding give the same result.

The strings themselves must not change. Anything else that looks these labels up by name probably relies on the exact text, so each constant holds the very literal it replaces. The indices passed alongside the names stay as they are: 0 for the single head labels, the column number for lambda, beta and V, the body index `row.body - 1` for marks, glyphs and positions, and the cusp index for the cusp pair. The glyph, greek and plain cell styles, the rectangles and the fill order are untouched. Only the line breaks around a few calls move for the shorter form. The caption text constants stay as separate text values, distinct from the label-name constants.

Nothing outside this file needs to change for it to work. Each file keeps its own copies in its own anonymous namespace, so a kNameLabel here cannot clash with the one in LivPoint or Naksatras. The duplication across files is a deliberate trade: each window stays self-contained, at the cost of repeating a few short names. A shared header could remove it, but that is a larger step than this tidy-up needs.

A test should open the positions table for a known chart and compare it with the current output. It should check the name line, the date-and-place line, the ayanamsa and house-system lines, the λ, β and V column heads in both columns, each body's mark, glyph and position text, and every cusp caption with its longitude. All of them should come out identical. It should also confirm that each label can still be found under its familiar name, such as "lblPos" at index k, so that any name-based lookup elsewhere keeps working.